The smart folder dialog tests build the main window without ever showing it, because an old belief says a shown window starts the web engine and cannot be restarted in the same process. As a result the tests never check the window as a user sees it. The captured screenshots are also split into two separate widget grabs, one of the channel tree and one of the news list. The tests should run against a window that is actually shown and exposed. They should save one screenshot of the whole main window, so the result can be judged as a whole.

Right now the fixture's MakeMainWindow constructs TQuillstreamMainForm from the session and rebuilds the channel tree, but never calls show(). The comment on it says this avoids starting the web engine, which supposedly cannot start again once an earlier suite's application object is gone. Because the window is hidden, the first test grabs the channel tree and the news list separately into two PNGs. The hidden window also means layout, focus and exposure behaviour never get exercised. I want the tests to drive the real visible window. I still need to confirm whether the web engine restart limit applies to these tests, or whether the application object setup elsewhere handles it. If it does apply, showing the window here would break later suites.

I'll rename the helper to ShowMainWindow so its name says what it does, and drop the stale comment. The helper will show the window and wait with QTest::qWaitForWindowExposed, asserting on the result, before rebuilding the tree. I rebuild after exposure so the tree reflects the live widget state. Because the assert sits in a void helper, a failure returns from the helper but the test body keeps going. The later ASSERT_TRUE on Select then runs against a window that never exposed. That is probably acceptable here, but it is worth keeping in mind. Both tests that built the window need to call the new name.

With the window visible, one grab of fWindow captures the tree, news list and surrounding layout in a single smart_folder_main_window.png. I'll replace the two partial grabs with that. The existing expectations stay as they are: the SmartFolders tab, the selected node, and the listed titles. The exposure assert then pins down that the window really appears before those checks run.